The HTTP time-out tests run against the real wall clock. They wait for the start of a second and then check elapsed-time bounds, so they are slow and can fail on a loaded machine. Tests should be able to control the clock the whole-second deadlines count on. Separately, file downloads should be stoppable: now that the progress window can only be closed during work that can stop, a download needs to count as such work.

Right now waitFor sets its deadline from QDateTime::currentSecsSinceEpoch plus the time-out plus one, in whole seconds. It then checks the milliseconds left against QDateTime::currentMSecsSinceEpoch on each slice. That rule, that a time-out of 0 lasts to the end of the current second, is intended, and I keep it. The trouble is the tests. They spin until the clock is within 100 ms of a second boundary, and they bound the elapsed time with a QElapsedTimer, so they depend on real speed. I will route both readings through one nowMs() that uses a settable std::function<QDateTime()>, falling back to the system clock when it is empty. I expose it as SetHttpClock so a test can install a clock and put nullptr back afterwards. Taking nowMs()/1000 preserves the whole-second start, since the epoch values are positive.

Every call to a test clock can advance it, so a wait ends after a fixed number of readings whatever the host does. The tests should cover four cases. With the clock standing still, a 200 ms answer still arrives in time. Starting at 0.9 s with 200 ms steps, a silent server with time-out 0 gives up with the last reading in [second+1000, second+1200), and time-out 1 in [second+2000, second+2200). The retry path also needs a test. HttpDownloadFile gets a CancellableWork, the same as the extract and sheet-load loops, so the user's close of the progress window is accepted there.